A new document currently reaches back into its host to find out what it should hold: it polls the host for a capture bitmap or takes a pending image from it, and it relies on global app-level UI helpers. Views are notified through numeric hints plus an untyped pointer. This coupling makes documents hard to create on purpose from a given image and hard to test. The goal is for the creator to hand the image and its source to the document directly, for the document to use the UI services it was given, and for views to receive typed updates. The test fixture needs to follow these changes.

Today CTavixCaptureDoc::OnNewDocument asks m_host.CaptureBitmap() and then m_host.TakePendingImage(). The capture case sets m_bFromCapture and promotes depths above 8 to 32 bits. It also sets the modified flag only when an image arrived. Errors go through the free AppMessageBox, and progress comes from AppUi(). I am giving the document a CUiServices reference passed to its constructor and forwarding it to CDocument. I am also adding an OnNewDocument overload that takes the image and an ENewImage source (Capture or Image). The depth rule moves there: 32 bits only when the source is Capture and the image is deeper than 8, otherwise 0 to keep the image's own depth. The plain OnNewDocument stays for the no-image case and leaves the document unmodified. Once the source is explicit, the host pull methods and IsFromCapture can go. An OpenNew helper lets production code create a document through CDocTemplate.

In the test fixture, the host loses the two pull overrides but keeps m_pCapture and m_pPending as data. NewDocument therefore has to pick the right call itself. It prefers the capture, then moves the pending image out and passes it as Image, and otherwise falls back to the empty overload. Both construction sites pass m_app.Ui(). CRecordingView now stores ViewUpdate values, so CountHint becomes CountKind over ViewUpdate::EKind. Tests should pin that palette images keep their depth, that captures are marked modified at once, and that a command produces exactly one Image update.